When the driver jumps to a station stop or a saved place, the threaded movie reader has to start decoding there, and the picture shows late. The reader should be told in advance which main-movie frames jumps can land on, so it keeps them decoded and a jump shows at once.

The movie reader port gets a way to be told the frames a jump may land on. Opening a movie empties that list. So MoviePlayback has to remember the targets itself and pass them on again whenever the main movie is opened anew. That happens in openMain, for example after a station movie ends and the main movie returns. I keep the list in a jumpTargets_ member. keepJumpTargetsReady stores the list and passes it to the reader right away only when MovieMode is 0. While a branch or station movie plays, those frame numbers belong to the main movie, not the one that is open. Telling the reader then would mark the wrong frames. openMain catches the case later. Both paths check that a reader exists.

The movie test should pin down the "ready" log entry twice. It appears when the targets are first told with the main movie playing. It appears again between "open kestrel_line.avi" and "start" when the main movie reopens after the station movie. Callers still need to supply the list: the desktop door with the stations' stops and saved places, and the harness with its jump frames.